The fault-switching test store can only make every write fail at once. So our tests can show that a failing store is reported, but not that a transaction which breaks partway through leaves nothing of itself behind. I want a way to make exactly one chosen write fail, counted from now and whether or not it falls inside a transaction, while the writes before and after it succeed. That would let tests prove partial failures roll back cleanly, the way a disk filling up mid-save would cause them.

Today FaultSwitchStore holds an optional reason. Each set, remove and transaction calls check(), which throws StoreError whenever a reason is present, and reads go straight to the inner store. That switch is all or nothing. If a transaction is already refused before it starts, its rollback never runs, so a test cannot reach the case where some writes of a transaction have landed and a later one fails.

I am adding a countdown next to the reason. failWrite(n, reason) arms it with n and keeps its own reason text. set and remove call a new checkWrite(), which first runs the existing check() and then decrements the countdown, throwing once when it reaches zero. Because only set and remove count, n means "the n-th write" whether or not a transaction wraps it. The transaction path itself keeps using check(). I keep the two modes apart: failWrite clears any blanket reason, and allowWrites now clears the countdown as well, so a test can always return to a clean state. A countdown of zero or less never fires, so failWrite(0) disarms it. The thrown error uses the same "The property store failed: " message form, so code that reports store errors sees the same thing either way. One subtlety: while failWrites is on, check() throws before the decrement, so blocked writes do not use up the countdown.

The header comment needs rewriting to describe both modes. Tests should pin down three things. Writes before the n-th go through. The n-th throws exactly once and the next one succeeds. A transaction whose second write fails leaves none of its first write in the inner store.